The run outline printed before a simulation does not say two things. It omits whether sigma- light also drives the 3<->4 transition, and it omits how many pulses are launched. Because of this, a user reading the outline cannot check that the case is set up as intended. The outline should state both. When there are several pulses, it should also say which amplitude serves as the field scale.

Right now print_outline builds the "model" row from p.model (legacy or corrected) and p.source (transparent or hard). It has no flag for the second transition, and no row reports the pulse train. The parameters already carry p.both_transitions and p.further_pulses, so the outline just needs to read them. The simplest fit is to append a short suffix to the model row when both_transitions is set, since that is a model property. A separate row would clutter the default case, so I'd avoid it.

For pulses, I'll print a "pulses" row only when further_pulses is non-empty. The count is further_pulses.size() + 1, because the first pulse is kept apart from the extra ones. A single-pulse run then keeps its current outline. I'll add a note that the first pulse's amplitude is E0, because all field values are scaled by it. A test should check the row appears with the right count for two or more pulses and stays absent for one, and that the suffix follows both_transitions.